Several source files no longer match the project's formatter settings. In this test file the includes are out of order, and some long expressions, stream chains and brace lists are wrapped differently from what the formatter produces. Other files show the same drift in table alignment, trailing comments and string constants. Because of this, any edit that runs the formatter also pulls in unrelated whitespace changes, which makes real changes harder to review. The goal is for the whole tree to come back unchanged from the formatter, with no change in behaviour and with the tests passing exactly as they do now.

This test file is out of step with the formatter in a few ways. The includes are not in sorted order: "codec.h" comes after "commands.h", and "dbcom.h" comes before "config/tables.h". The rest differs in how lines are wrapped. In `randomize`, the `skip` condition breaks before `k.key.ends_with("Wins")` even though that clause fits on the line with the `:channelWidth` and `:ntpAddr` checks. The `priRadIpAddr`/`priAcntIpAddr` concatenation is also split when it does not need to be. The `EXPECT_TRUE(diff.empty())` message packs several `<<` operands onto one line. The `confctl_ok` call in the rollback test breaks inside its initializer list. The `run_program` call in `python_json` is wrapped in a shape the formatter would not choose.

The cause is that these lines were probably written or edited without running the formatter. I don't want to adjust each one by hand to a style I only guess at. I'd rather run the project's formatter over the affected files and take its output as it is. That way the layout is settled by one tool and not by me, and the next person to run it gets no extra changes. The same pass reaches other files: it realigns the rate, MCS and auth tables, the trailing comments on the `confd:` name constants and `Plan`, the `kUsage` literal, and the `write_file_atomic` call. I leave those to the tool as well and do not tidy them any further.

The only change here with any chance of affecting behaviour is the include order. Moving "codec.h" to the front and "dbcom.h" after "config/tables.h" can break the build if one of these headers quietly depends on something an earlier include pulled in. Before I accept the new order I need to check that each header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a comment.

Some of the formatter's choices look odd, and they are deliberate. When a `<<` chain does not fit on one line, it breaks the chain after each string that ends in a newline, so the `EXPECT_TRUE` message spreads over several lines. When an initializer in the error-cases table breaks, each element goes on its own line, so the `1` status ends up alone. Both are expected results of the formatter's rules, and I should not reflow them back.

I must not change any string content while doing this. The expected messages include "confctl: error: YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE\n", the rollback text built from `entry` and `entry + 2`, and the shell lines such as "192.168.0.9\n". All of these have to stay byte for byte the same. The same goes for the `kUsage` text in the other file: only how the literal is laid out should change, not the characters inside it.

No new test is needed, because nothing here changes behaviour. The existing round-trip, history, get/set and error-case tests should pass unchanged, and that is the check that nothing moved apart from whitespace and include order. The other check is that running the formatter over these files again leaves them exactly as they are.